The full-screen slide show cannot capture what it shows. F6 does nothing, and the control panel's capture button is not connected. There is also no way to choose where captures go or how they are named, and no context menu. Users should be able to press F6 or the panel button to save the current view, including pen strokes, to the next numbered picture file. They should be able to set up the batch capture job in its dialog and open the coordinate properties dialog from the show, with the view redrawn once new settings are applied.

Today `FormKeyDown` handles F6 with an empty case and a placeholder comment saying capture comes with the capture job. `ToolButton13` on the control panel is not routed to anything. The window binds actions for slide navigation, refresh, open, close and help, but it has no capture action and no capture job state. It also has no popup menu object, so none of the grid, style or graph-list menus that the new menu code builds can reach the form. Nothing in the window edits the view's coordinate properties either.

I am giving the form a `TCapScreen` capture job as a `unique_ptr` member and creating it in `FormShow`, next to `PenStyle`. Its defaults are prefix "Outputpic", the output directory from `DefaultOutputDirectory(ExeDir)`, picture format 0, starting index 1 and `Digital` 2. `CaptureScreen1Click` hands the job and `Coordinate1->Picture().Image()` to `CapturePicture`. That image carries the pen strokes because they are drawn into the picture. Labels, the panel and the menus are separate widgets, so they stay out of the capture, and the header comment should say so. Before `FormShow` runs the job is null, so the handler returns early rather than dereferencing it. F6, the panel button and the menu entry should all go through this one handler, so the key case calls it and `onButton(panel.ToolButton13, CaptureScreen1)` reuses the action.

`SetBatchCaptureJob1Click` opens `TFormSetCaptureJob` on the same job object, so edits carry over to the next capture. It passes `FErrorReporter` to the dialog so a bad directory or similar error appears the same way other errors do. Afterwards it calls `HideAndShowControlPanel` so the panel is visible again, whether or not a job existed.

For coordinate properties, a hard call to the dialog would make the form untestable without a real dialog. Following the existing `SetErrorReporter` and `SetFileChooser` pattern, I am adding a `TCoordinateEditor` std::function with a setter. When one is set it takes priority; otherwise `RunCoordinatePropertiesDialog` runs. The editor returns whether values were applied. The window redraws through `Refresh1Click` only on true, after the dialog has closed, and calls `HideAndShowControlPanel` in every case.

The popup menus live in their own `TPopupMenus` QObject owned by the form. It picks up the form's existing actions such as `CoordinateMovementPanel1` and the slide navigation actions, so it has to be constructed after all of them exist, at the end of the constructor. It also needs to call private helpers, so it is declared a friend. The new includes cover the capture headers and the menu header. The raster canvas header is probably needed for the picture image type that `CapturePicture` takes, and I should check that. The capture dialog and `DefaultOutputDirectory` also need a look to confirm how their errors surface.

A test should pin down several things. F6 and the capture action each write one file and advance `CurrentIndex`. Capture before `FormShow` does nothing. With a stub editor returning false there is no refresh, and with one returning true there is exactly one. The control panel is shown after both the capture job dialog and the properties dialog. Construction should also be checked so the menus build without dangling action pointers.